Saving analysis currently has the analysis layer build the plan's file names and encode its record bytes itself, so the on-disk format lives in more than one place. The analysis layer should hand over plain strategy data, and turning it into files should be left to the workspace. This change updates the test helper that writes a save's files to go through that same path.

Today `analysisFiles(tables)` returns named byte buffers. It builds strategy, feature, flag and segment records, encodes them, names them with `planfiles::*File(p)` and skips any file that gets no records. That is encoding work inside the analysis layer. The workspace's `saveAnalysis` is moving to take `savedStrategies(tables)`, a vector of `SavedStrategy`. So this test's `writeFiles` helper can no longer call `analysisFiles`. It has to produce the bytes through `plancodec::analysisFileBytes(tables.lblProjectIndex, savedStrategies(tables))` from `workspace/plan_codecs.h`, the same codec the workspace probably uses.

I could keep a local encoder in the test, but then the golden comparison would check a copy of the format instead of the real one. One edge case is K = 0. The old code wrote no file in that case, and whether `analysisFileBytes` does the same still needs a look. The goldens already here should pin down that the bytes are unchanged, byte for byte.